Opening the Report Manager window reads every layout file in the layouts folder before the window can respond. With many files, or files that are slow to open, the window freezes until the whole folder has been read, and even Cancel does nothing. The same freeze happens when new layout files arrive and the window is activated again. The window should appear and stay responsive while the folder is read. Nothing in the list should be choosable or storable until reading ends, Cancel should work throughout, and "Ok" should wait for the list instead of acting on half of it.

Today the CLayoutManagerDlg constructor calls loadReportSettings for m_folder directly. It adds the skipped files by name, puts everything in folder order with inFolderOrder, fills settingsList, builds m_entries from readEntry or unreadEntry, and finally selects the row whose name matches the opener's layout, or row 0. listArrivedLayouts works the same way: when the folder's file list shows new files, it reads the folder again in place. All of this runs on the GUI thread, so any file that takes long to read holds the window still.

The fix is to move the read itself off the GUI thread. I'll gather what loadReportSettings produces (the settings, the loaded file names, the shared files and the skipped ones) into a FolderRead struct. A free function readFolder runs the call through QtConcurrent, and a QFutureWatcher delivers the result. The list-building code in the constructor moves into listLayouts, which runs when the watcher finishes. Since the constructor no longer knows the rows, I keep the opener's name in m_openerName and choose the row there. Arrived files get their own watcher, m_arrivalRead, and an appendArrived step. I'd rather do this than call processEvents during the read or show a progress dialog: either would still run file access on the GUI thread, and a single slow file would freeze it all the same.

During the read the window can't be half usable. holdWhileListing disables every control except Cancel. isListing() reports whether the opening read is still under way, and waitForList() runs a local event loop until the list is filled, so OnOk waits instead of storing a partial folder. Layouts the opener creates before the read ends have to survive, so listLayouts appends them after the folder's ones. The layoutsListed signal marks when the list is filled, both at opening and after arrivals. Some cases still need checking: an arrival read that starts while the opening read is pending, the window closing with a future still running, and whether the watchers need explicit cleanup.

The section editor also reads a shared layout's texts as its readings show them, through SettledLayout. That read can be slow too, so settledTexts does it on a worker. It returns nothing when no readings are kept or when the layout has been changed here.

For tests, the open() helper must now wait until isListing() is false before it touches the list. The arrived-layouts test should wait for layoutsListed after the WindowActivate event instead of expecting the rows right away. I'll add a test that opens a shared layout's text carrying an embedded picture. It should check that the editor shows the settled text and that, if the text is left unchanged, it is written back as stored and the layout keeps its standing.